When the suggestion form remembers its four fields (name, locality, phone/fax, mail) in GMT.dII, a failure partway through can leave some fields updated and others not. Examples are a line break pasted into the locality, or a file that cannot be written. The fields should be saved together, either all of them or none, and the clerk should still be warned.

Today TSugestii::Execute calls ScrieSetareMasina four times in a row. Each call writes one key into section "107" of GMT.dII. If the third write throws, for example because the value holds a line break the ini file cannot store, the first two are already on disk. The next suggestion then opens with a mix of old and new values. The catch only warns. It cannot undo what was already written. I could catch per key and roll back by hand, but that means reading old values and rewriting them, and the rollback itself can fail.

Instead I'll add ScrieSetariMasina to ServiciiProgram, taking a vector of key/value pairs. It builds os::IniValue entries and hands them to os::writeIniValues in one call. I expect that function to check every entry before it writes, which still needs a look. Execute switches to the new call and keeps its existing catch and warning. Tests should pin down that after a pasted "\n" in the locality GMT.dII is byte-identical and exactly one warning mentioning "sfarsit de linie" is given. They should also check that writeIniValues into a missing folder fails with a message naming GMT.dII.